At startup after a crash, a document named on the command line is ignored when automatic files are left behind. Quill restores the last pad or lists, or just deletes the files, instead of opening what the user asked for. The named document should open, with the leftover automatic files kept until the window next closes normally.

Today DecideRestore only looks at the argument when there are no automatic files. In that branch it chooses OpenArgument or IgnoreArgument and returns early. Once any of the pad, image or music files exist, the argument is not considered. With AutoSaveLoadList on, it picks RestoreLastPad when LastPadExists and RestoreLists otherwise. With it off, it picks DeleteAutoFiles. So a user who double-clicks a .padx after a crash gets the old session, or loses the automatic files, and never sees their document. I'll check HasArg && ArgIsFile ahead of the AutoSaveLoadList choice so OpenArgument wins whether restoring is on or off. I won't add a prompt or a merge step. When the argument is present but not a file, the old choices stay, so the crash row with argIsFile 0 still restores the last pad.

Opening the argument also means DeleteAutoFiles is skipped. The automatic files stay until a normal close, which the window's shutdown path probably has to handle; I'll check it. In the decision table, the rows with an argument file and automatic files now expect OpenArgument, and I'm adding a non-file row. A window test should pin the full path: save a named document, add a slide, leave NonNormalExit set and Last.pad written, then start with the document's path. It should expect OpenArgument, the named file open with its two slides, and no errors.